The main window's report panel does nothing yet. Its radio buttons, the "all titles" check box, the media list and the two report buttons are not wired up. A user can't choose between the media report and the software report, pick a medium, or preview either report. The panel should work so these reports can be produced from the main window.

The header declares click handlers for the registration and search buttons, but nothing for the report panel. Its widgets sit inert. I'm adding handlers for RadioButton1/2, CheckBox1, ListaMidias, GeraRelatBut and GeraRelat, in the same style as the others. The radio buttons should fire only when a button becomes selected. The check box should react to every toggle, including a programmatic one. That matters because RadioButton2Click clears the box, and when the box was ticked that runs CheckBox1Click and disables GeraRelat again. The preview goes behind a protected virtual previewReport, like openSearch, so a test can record what would print instead of showing a window. A small template makeReport, forward-declaring TQuickRep, shares creating and tearing down the two report forms.

The .cpp needs the connections, and bindDataModule has to point ListaMidias at DataSource5. Tests should pin several things. Which query runs (ADOQuery3, or ADOQuery4 with the all-titles SQL or the one-medium SQL) and the onumero parameter. The records listed. That no report form outlives its preview. And the enabling and disabling of the widgets as the choices change.